The app never writes the requests it sends to its console log, so someone reading the log cannot tell what the app asked the server. Each outgoing request should be logged as its method and its address, with the query's values masked. Passwords, tokens and bearer headers must never appear. A request refused before it is sent should not be logged as sent.

The HTTP client is about to write each outgoing request to the Process's console as its method and its masked address. That breaks this InterfaceManager services test. It takes everything captured on the console and asserts there is exactly one line, the current-data reply containing "HealthCurrentDataModel". Once requests are logged, the two router POSTs land in the same capture and the size check fails.

I could make the test stop counting console lines. But the point of the test is that only one of the two replies is logged, so I keep that check and filter the capture instead. Lines exactly equal to "POST " plus backend.url(kRouterPath) are counted as requests. Everything else stays in lines. The router path has no query, so the masked address should match the plain URL exactly. I assert the request count is 2, which pins the new logging, and keep the one-reply assertion. The client's own test and a program-level test cover masking and the refused request.